The serial settings code describes port parity, stop bits and the packed flag-word bits with global prefixed preprocessor macros that sit apart from the serial-state structure they belong to. Callers have to know a separate naming scheme, the values carry no type and no scope, and the link code, the termios translation and the tests all rely on them. I want these values to live with, and be reached through, the platform serial-state type. The printer link's serial configuration must behave exactly as it does today.

Today `PrinterLink::ConfigureSerial` builds the port state from the global macros. The parity letter switch picks one of the `QLNK_PARITY_*` values and falls back to none. The flow-control branch sets or clears the DSR-output-flow bit and the two Xon/Xoff bits. `kForcedOff` is then cleared and `kForcedOn` is set. Stop bits of 1 or 2 map to the one and two codes, and any other stop value leaves the field as read from the port. The two masks are made from those same macros, including the DTR and RTS control fields shifted into place. A `static_assert` pins `kForcedOn` to 0x1093 and the complement of `kForcedOff` to 0xFFFF939B.

The platform serial-settings translation, its tests and the printer-link tests all use the same macros. So the move has to happen everywhere at once. Otherwise the code ends up with two spellings of the same values. I'll point every user at constants scoped on `platform::Dcb`. In this file, which sits outside the platform namespace, that means writing them as `platform::Dcb::kParityEven`, `platform::Dcb::kDtrControlShift` and so on. Inside `SerialSettings` the shorter `Dcb::` form is enough. Whether the old macros can then be deleted still needs a look across the project for any remaining users.

I considered keeping the macros and adding the scoped names beside them, but that leaves two sources of truth. An `enum class` would give stronger typing, but every flag combination here is bitwise: or-ing bits together, `~` on masks, and shifting control values by `kDtrControlShift` and `kRtsControlShift`. Those would all need casts, and the `static_assert` arithmetic would get noisy. Plain typed `constexpr` members keep these expressions exactly as they read now, with only the names changed.

The types of the new constants need care. Parity and StopBits are assigned into the structure's byte fields, and the tests store parity codes in a `uint8_t` member of an aggregate. If the parity constants were declared wider, brace initialisation there would still compile, because a constant value that fits in a byte does not narrow. The flag bits, on the other hand, are combined with `uint32_t` words and complemented. They should be unsigned 32-bit, so that `~platform::Dcb::kDsrOutputFlow` clears only that bit and keeps all the upper bits of the read flag word. The tests depend on those upper bits surviving.

Behaviour must not move. The `static_assert` on 0x1093 and 0xFFFF939B is my main guard that each bit and shift in the two masks keeps its old value. In `SerialSettings`, the bound checks against the highest parity and stop-bit codes also depend on the ordering of those values being unchanged. The parity-check rule still applies only when parity is not none, and CRTSCTS is still set by CTS output flow or an RTS control of 2.

The existing tests carry the proof, so they switch to the new names with their expectations unchanged. Several of them pin behaviour. The parity-text test maps EVEN, e, ODD, M and S to their codes, and NULL, NONE and an empty string to none. The "any other flow text" test starts from an all-ones flag word and expects exactly 0xFFFF909B, with DSR output flow set and DTR and RTS control both reading 1. The settings tests round-trip every parity code through termios and check the modem lines when the control fields are cleared.